Turn and river decision code reads some facts from the shared context `v.c` and others straight off the view, such as whether the human is in the hand or holds the betting lead. The access should be consistent so that each fact has one obvious home and the streets read alike.

In this file, `BluffingTheCall` and `ForcedTurnBet` still test `v.c.humanInHand`, and `BluffingTheCall` also tests `v.c.humanHoldsLead`. Neighbouring checks already use view-level fields like `v.inHand`, `v.humanCheckedToMe` and `v.postflopRaises`. The human-presence and lead flags are moving onto the turn and river views, probably so that per-street human state sits together. Meanwhile the opponent count that was `v.n` becomes `v.c.otherPlayers` on the shared context. Once the view fields exist, these references have to point at them. I am renaming access only and leaving the logic alone: the same negations and the same `lngBettingRound != 3` and `inHand > 3` bounds.

The other approach would be to keep `v.c.*` as an alias. That would leave two sources for one fact that could drift apart, so I'd rather move every reader in the same change. The river helpers and the other turn rule files need the same edit. I still need to check that the view fills these fields from the same source the context used. A test should show that the plan decisions come out unchanged when the human has folded or holds the lead.